Bring this source file in line with the project's formatting conventions. Today the ReadNumber signature wraps at a different point than the column limit allows, and a trailing comment uses two spaces before the slashes where the rest of the code uses one. The aim is to end noisy whitespace diffs.

The file mixes two styles. ReadNumber's parameter list breaks after key and puts low, high and fallback on the continuation line, but low fits on the first line within the column limit, so the formatter would pull it up. The "stray byte counts as one character" comment in SequenceLength sits two spaces after the statement, while the closing namespace comment already uses a single space. The same two-space comments appear in another file, on the CurrentLevel and CurrentPlayer fields. This points to one formatter setting, probably a single space before trailing comments, being applied across the project.

I'll run the formatter rather than hand-edit, so that every file agrees with the configuration. Nothing about behaviour changes: ReadNumber keeps its parameters, order and fallback logic, and SequenceLength keeps its bit tests and return values. So no new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.